The import-engine tests build their own field definitions (integer and text helpers) and write packets by hand. Other importer tests, such as the ones coming for the commercial tables (clients, suppliers, shipping addresses, document series), need the same setup. This means duplicated copies that can drift apart. The engine tests should use a single shared set of packet-building test helpers so that every importer test builds packets the same way.

Right now the engine test file defines `definicion`, `entero` and `texto` in its anonymous namespace. `entero` gives an I4 field. `texto` gives a String field 35 wide. The fixture's `escribirPaquete` builds a `paquete::ConjuntoDatos` by hand: it defines the fields, appends each row, and saves to `carpeta / (tabla + ".XML")`. Tests for the new commercial importers will want exactly these pieces. Copying them again would mean two places to keep in step. So I'm moving them into a shared test header under the import tests.

The move keeps behaviour identical. The file includes that header and brings in `pruebas::definicion`, `pruebas::entero` and `pruebas::texto` with using-declarations, so the existing test bodies don't change. The fixture keeps its own `escribirPaquete` wrapper, because the tests call it as a member. The wrapper just forwards to the shared function, passing `carpeta.ruta()`. That means the shared version takes a plain path, not the temp-folder object. It also has to build the same `tabla + ".XML"` name and keep the same defaults: I4, and String with width 35. If any of that differs, the existing engine tests will start failing. Those tests are the regression check here; no new assertions are needed for the refactor itself.